Status-bar help for a command comes out wrong. Its text is read with the first byte taken as a length, while these resources probably hold null-terminated text, like command names. Help text should be read the same way as command names, so hovering a menu item shows the proper help.

TDocument::GetCommandStatusText loads the "hCmd" resource and treats it as a Pascal string. It takes byte 0 as the length and copies the bytes after it, but only when that length is smaller than the handle size. Otherwise it releases the handle and falls back to GetCmdName. GetCmdName reads "CmdN" differently. It takes the handle as C text and bounds it with strnlen by GetHandleSize, so a missing terminator cannot overrun. If the help resources are stored like the name resources, which I think is likely, the help path drops the first character and reads a wrong length.

Rather than fix one copy, I'll move the C-string read into a shared helper beside GetResource. It clears the Str255, returns false when there is no resource, and otherwise sets the text and releases the handle. Both callers then shrink to a single call. GetCmdName still skips the lookup for command 0 and keeps its menu-item fallback, and GetCommandStatusText still falls back to GetCmdName when no help resource exists. A test should check that a help resource comes through with its first character intact, that text with no terminator stops at the handle size, and that a missing "hCmd" yields the command's name.